Reading a data file converts every stored string from the legacy code page, and each conversion asks the system again whether that code page is valid, although it was already checked once. The two conversion directions also disagree on UTF-8: reading accepts it outright, writing still asks the system. Conversions should accept the same code pages in both directions, without re-checking the legacy one for every string.

Today CodePageToUtf8 refuses 0 and any code page other than kCodePageUtf8 that fails IsValidCodePage. Utf8ToCodePage refuses 0 and any page failing IsValidCodePage, and it asks that even for kCodePageUtf8. So the directions differ in what they accept. Data files call these per string with LegacyCodePage(), which has already been settled once, so the repeated system query is probably wasted work on every group name, title and URL. I want one predicate, Usable, that both functions use. It rejects 0 first, then accepts the legacy page or UTF-8 without asking, and only falls back to IsValidCodePage for anything else. The 0 test must come first: it still means CP_ACP, which callers reach through the named functions, so 0 stays refused even if the legacy lookup ever returned it.

Because the predicate is declared in this file, it must come before both converters, and it calls LegacyCodePage, which is defined further down. So its declaration probably needs a look to make sure it is visible there. To pin the result down, the fuzz targets for data files and browser bookmark imports should assert that every text that comes in is well-formed UTF-8. The import target's length bound should grow to three times the input, since one code-page byte can become up to three UTF-8 bytes.